The settings file reader is too trusting. A laser distance of 0 or below, or an elevation at or beyond ±180 degrees, is not refused. A token of any length is read in full, and odd bytes such as escape sequences are echoed raw into messages. A leading UTF-8 byte order mark and embedded NUL bytes are not handled. An image centre or radius that does not fit the laser picture is not caught. Each of these should produce a clear message naming the parameter, or be handled quietly where harmless, so bad settings stop a run before it starts.

The configuration tests already cover the parameters that have range checks: width, median and rmax, each with a message of the form "Parameter N (name) in 'tavrolinconfig.txt' must be …". Laserdistance (parameter 3) and elevation (parameter 4) have no such cases. As far as I can tell, the reader probably accepts any float for them. It also reads a token of whatever length the file holds, and puts the raw text into its "Can't read parameter …" message.

For laserdistance I want "must be greater than 0", with the value echoed as it was formatted. So "-0" shows "not -0" and "-12.5" shows "not -12.5". The smallest positive float, 1e-45, has to pass. Elevation has to be strictly between -180 and 180, so both 180 and -180 are refused. 1e30 is refused too, and its message shows "1e+30", which pins down the number formatting. To make sure the bounds are strict and not shifted, I also test 179.99, -179.99, 0 and -90 as accepted values.

Tokens get a bound of 64 characters. A 64-character number ("0." followed by 62 fives) must still parse, and must give the float 0.555555555f. A 65th character is refused without the rest of the token being read. That matters because the test feeds a million nines, and the message has to quote only the first 40 characters, then "...", then "has more than 64 characters". Control bytes in a quoted token are escaped as \xHH with uppercase hex, so an OSC title sequence or a clear-screen code appears as text and does not act on the terminal. The path reader gets the same treatment in its own tests, so the two readers should probably share this logic and not each grow their own copy.

A byte order mark at the start should be skipped, so that the first file name reads as "laser.pgm" and not with three stray bytes in front. NUL bytes are more serious. Because the file name lands in a C string, "laser.pgm\0.evil" would probably be cut short without any warning. I refuse it instead, with the message "it holds a NUL byte (byte 10 of the file), not text", counting bytes from 1. A NUL inside a number token is refused the same way. A NUL after the twelfth token is never read, so it must not cause an error. The reader has to stop once it has all twelve parameters.

xcentre, ycentre and rmax cannot be checked until the picture's size is known, so that check belongs in a separate step, Check_settings_for_picture, taking the picture's name, width and height. The columns allowed are 0 to width-1 and the rows 0 to height-1. rmax may be at most the whole-pixel floor of the diagonal. For 6384 x 4224 the diagonal is 7654.9, so 7654 passes and 7655 is refused with "7654 pixels" in the message. The comparisons must also hold at the extremes: xcentre -1 and ycentre equal to the int32 minimum are refused. Whoever loads the laser picture will need to call this step, and that caller still needs a look.

The tests pin down the exact message texts, the 64/65-character boundary, the 40-character excerpt, the 1-based NUL offsets, and the BOM skip together with the filename and laserdistance that follow it. They also pin down the accepted limit values on each side, so that a later tightening or loosening of any bound fails loudly.